On the SWITCH page, choosing an audio action's polarity should change only that one byte of the switch record. The surrounding bytes can hold an assign that no menu row stands for, or a MIDI byte above 127. Today nothing guarantees those come through untouched. The editor's store path is being reworked, and a quiet rewrite there could corrupt a user's switch data.

The switch editor is moving out of the page into a class of its own. It gets a load() that unpacks a half of the record into the page's DataSwAud and DataSwMidi, and a store() that packs them back. Store rewrites every audio byte as assign in bits 0..6 plus polarity in bit 7. It rewrites every MIDI byte as the stored value masked with 0xFF. So a single pick writes the whole half, not just its own byte. That is only harmless if load and store are exact inverses for every byte value, including odd ones. Examples are assigns the rows do not cover and MIDI bytes with the top bit set. Other existing tests do not cover every such value, so a lossy round trip could slip by.

I want a data-driven test that fills DataSw[20] with bytes from a seeded std::mt19937 over a few seeds. It sets byte 0 to SwIa, selects the switch and audio row 3, then picks the polarity opposite to the one Dcb_SwAud2 currently shows, so a change really happens. The expected record is the snapshot taken beforehand, with only byte 11's bit 7 changed to match the pick and its low seven bits kept. Comparing the whole record catches any stray rewrite.